When a cation–anion pair is missing from the bond-valence table under its exact key, the centre gets no bond-valence sum. This happens for non-integer valences like Cu 2.27 and for uncommon pairs such as Ti–S. The table's any-valence entries or a Brese & O'Keeffe estimate should fill the gap, with the user told once per structure which pairs were estimated. Users comparing against table-only programs need an option to keep the strict behaviour.

Right now CalculateBVS looks a pair up by its exact key, for example "Si 4   O  -2", from line 170 of the parameter file on. A valence written as "3.000" is trimmed to the integer, but anything else finds nothing, and the centre ends up with HasBVS false and NoBVS set. The Model struct has to carry two new pieces of state. One is a user setting, StrictBVParameters, defaulting to false, so the fallbacks are on unless someone opts out. The other is per-structure output: EstimatedBVPairs names each pair together with the fallback it took, and ShownBVEstimates holds the last summary shown so that repeated iterations don't show the same message again. EstimatedBVPairs and ShownBVEstimates have to be cleared in ResetForNewStructure.

I keep the lookup itself in a separate parameters header rather than growing the ad-hoc KeyValence logic. The order is: exact key first, then the cation-state-9 entry, then the element estimate with b = 0.37. A species with no element data, such as NH, still gets no value. Tests should pin down that order, the strict mode, and that each pair is listed once, in the order it is met. The existing MissingPairs test needs strict mode switched on.